When a program opens an output file while an input file is open, the output must never turn out to be the input and get emptied. On Windows the check only refuses when it positively proves that both handles are the same file. If the input's file information cannot be read, the check treats the two as different and writing goes ahead, which can destroy the input. An output whose identity is unknown should still work, since that is a device and never the regular-file input. The POSIX side should follow the same rule.

Today `CreateForWriting` opens the output with `OPEN_ALWAYS` and then asks `SameFile` whether it reaches the open input. `SameFile` returns true only when `GetFileInformationByHandle` succeeds on both handles and the volume serial and file index match. Any failure gives false, so the handle counts as a separate file and the code carries on. The later steps, probably including emptying the file, then run even though nothing has shown that the output is not the input. The failure cases are lumped in with "different file", and that is the wrong way round for a guard whose purpose is to protect the input.

The two handles need different treatment. The input is known to be a regular file, so failing to read its identity means I cannot tell the two apart, and the answer has to be "may be the input": refuse with `kAccessDenied`. The output, though, may be a device such as a console or NUL. If it has no file identity, it cannot be the input, so refusing it would break ordinary writes to devices. I'm replacing `SameFile` with `MayBeTheInput(output, input)`, which is asymmetric and reads the input first. This is better than making the old helper return true on any failure. The name says which way the doubt falls, and the comment on `kShareAll` needs updating to match.

The POSIX counterpart has the same flaw: a failed `fstat` on the input is ignored. It should now fstat the input before opening, refuse if that fails, and fold the identity comparison into the output check. A test should pin down that opening the input's own path for writing returns `kAccessDenied` and leaves its contents intact. Writing to a device must still succeed. If a failing input identity can be simulated, that case should be refused too.